The connectivity code keeps its results hidden inside RunState. Every caller, including processConnectivity, analyzeConnectivity, linksOf, disconnectedParts, getSNOTConnected, masterVoxelAxes, the reconnect and break code and cull, gets that state lazily through run.connectivity. Because of this, none of these functions can take the run as const. Tests cannot keep one scan's results apart from another's, and it is unclear who owns the results or when they are rebuilt. I want the caller to own the connectivity state and pass it in explicitly, so the run can be read-only wherever connectivity only reads it.

Today processConnectivity, analyzeConnectivity, linksOf and disconnectedParts in this file start with connectivityState(run). That helper creates a ConnectivityState in run.connectivity through make_shared the first time it is called and returns a reference to it. The anonymous scratchOf(run) goes through the same helper to reach st.scratch, which holds the master-cell lists and the nearest-search cache. So a reader such as linksOf or disconnectedParts takes a mutable RunState purely so it can lazily create that member. That is the cause: the state lives in the run and is created on demand, so const-correctness is impossible, and the lifetime of the results is tied to the run rather than to whoever runs the scan.

My plan is to delete connectivityState entirely and thread a ConnectivityState& (or const& for readers) through every function. processConnectivity and analyzeConnectivity become (const RunState&, ConnectivityState&). linksOf and disconnectedParts become (const RunState&, const ConnectivityState&). getSNOTConnected and masterVoxelAxes take const RunState& plus a mutable state, because they fill the scratch cache. scratchOf then takes the state directly and only creates st.scratch lazily. That scratch is purely internal to the state, so it stays inside it.

I could keep run.connectivity and just add const overloads, but that leaves two sources of truth and hidden creation on every call. Passing the state explicitly also lets a test declare a local ConnectivityState and own it. That is the pattern the tests will follow.

On edge cases, linksOf still returns empty when the id is not known. With a freshly constructed state whose base is empty, known fails at the bound check, since p + 1 >= base.size(). So calling a reader before any scan still gives an empty result instead of crashing, as before. masterVoxelAxes still rebuilds the master cells and clears nearest when the dims change. The difference is that the cache now sits in the state the caller passed in, so two different states no longer share a cache. The call from getSNOTConnected has to pass the same st, so that the check in masterVoxelAxes and the nearest lookup refer to one scratch object. processConnectivity's inner lambda already captures st, so it just forwards it.

Other code must follow. The reconnect and break code (reconnect, breakPartAdjacents, breakAdjacents, breakCandidate) will take the state and pass it to masterVoxelAxes and disconnectedParts. cull needs the state as a parameter too. The headers need updated declarations. Whatever drives a run (the main loop) probably has to own one ConnectivityState and pass the same instance to processConnectivity, analyzeConnectivity, cull and reconnect. The RunState::connectivity member may then be removable; that still needs a look, as do any remaining users of it.

For tests, the existing connectivity tests should declare a local ConnectivityState and pass it to processConnectivity, linksOf, analyzeConnectivity and disconnectedParts. They should pin the same outcomes as now: mutual links between stacked plates, nothing linked through void, air or retired cells, the printed chunk summary, and the choice of which chunk is kept. The cull tests should likewise use a state shared between processConnectivity and cull. These tests confirm that behaviour is unchanged and that results reach the caller through the state they passed, not through the run.